When two key areas on the same MIDI channel both take a key, and one of them is a holding key area whose bookkeeping lets go of the key's shared count before the note-off arrives, the other key area never gets the note-off. It keeps playing the note until the transport stops. Every key area that holds a key should be released when that key's note-off arrives.

In NoteEngine::deliver, a note-off reaches the listener's removeNote only when held[channel][key] > 0. That count is shared by every key area on the channel. The note engine adds one for each key area that takes the key, so a key played into two overlapping areas counts 2. A holding key area's hold swap and its latch release each call removeHoldModeNote, and each call lets the key go. Two such releases can bring the count to zero before the player lifts the key. When the note-off then comes, the guard blocks it, and the second key area's note hangs. Adjusting the count logic in the hold path would only move the problem, because a single per-key number cannot tell which area released it. I'm dropping the count check and offering every note-off to the listener. Key areas that do not hold the key already ignore it, so the extra calls do no harm. The per-area loop over event->hits still runs after removeNote.

The test sets up key area 1 on channel 1 over keys 48 to 72 and plays key 60. It asserts that held[1][60] is 2 and then calls removeHoldModeNote twice. It then checks that the note-off is accepted, that patterns 0 and 1 end with no notes, and that heldTotal is 0. That last check guards against the count going wrong in either direction.